The main window class does too much. Everything behind the shape page, the line page and the plain-text page, plus the Insert commands that add rectangle, ellipse and line sprites or frames, lives directly on the form. It sits there beside the page-loading flag, the per-page frame ids and the two 200 ms redraw timers. That makes the form hard to read and hard to test, because tests poke at its raw fields. I want this area to own its widgets, state and timers behind a small accessor on the form. Behaviour must not change.

Today the form holds all of this. TMainForm::CreateShapePages builds both the shape page (preview widget 2) and the line page (widget 3) in one long function. FillShapePage and FillLinePage flush pending edits, raise LoadingFramePage and remember ShapePageFrame or LinePageFrame. ShapeChange and LineChange restart TimerRedrawShape or TimerRedrawLine. The timer handlers then look the frame up again with FrameOfPage and apply the edit through ChangePageFrame. The add commands and the AddInProgress flag sit on the form too. Tests read form.AddInProgress directly and call Form().AddSpriteWithGeneratedFrame.

I plan to move all of this onto a separate shapes-area object the form owns. Its state becomes private: loadingFramePage_, shapePageFrame_, linePageFrame_, textPageFrame_, timerRedrawShape_, timerRedrawLine_, addInProgress_ and simpleTextFont_. Tests read the add flag through an accessor. I could instead keep TMainForm as one class spread over several .cpp files, as it already is. That trims nothing from the header, though, and leaves the fields open to everyone. One class per page is another option, but the shape, line and text pages share a single loading flag and the same frame-preview notebook. So one area for the three pages is the natural cut.

Some calls belong to other parts of the form and go through accessors. FlushPendingFrameEdits affects pages outside this area, so it stays on the form and is called as Form().FlushPendingFrameEdits(). The text preview's press goes to FramePages().NativeImageMouseDown. Creating the motion twins goes to Motion().CreateMotionTwins(). The colour picker now gets the window as its parent, since the area is not itself a widget. Handle(), used by SizeAccepted, and helpers such as CurrentFrame, FrameOfPage, PageFrameOf, ChangePageFrame, RestartTimer and Layout() must still resolve from inside the area. Whether they come from a shared base or from forwarding still needs a look. While I'm here, I'll split CreateShapePages into CreateShapePage and CreateLinePage, because the two pages are separate pages of their notebook, widgets 2 and 3.

The timers need care. The area now sets both up in FormCreateShapes, at 200 ms each, with TimerRedrawShapeTimer and TimerRedrawLineTimer as handlers. They were probably set up during form construction before, so I must make sure that old setup goes away and no timer gets a second handler. The rule that a tick lands only on the frame its page was filled from must hold: the handlers still resolve the stored id and bail out when the frame is gone or is no longer a shape or a line. The loading guard must also keep suppressing both the restart on change and the redraw itself. That covers the reverted spin values after a refused size, and the line background being forced to black or white when it matches the line colour.

Callers elsewhere must switch to the new path. That means the page loaders reached on frame selection, RefreshShapePage after a canvas resize, and the command handlers registered in FormCreateShapes, which now capture the area instead of the form. The form's header loses these members, and anything else reading LoadingFramePage or the page frame ids needs checking.

The existing tests should pin down the behaviour, adjusted only to go through the accessor. Insert Rectangle must report the add as in progress until messages are processed, then clear it, and must leave one sprite with one undo record. A frame added to a sprite must undo alone and keep the sprite's steps. A sprite with no frames or steps must get exactly one step. Ideally one more test edits a shape spin, switches frames before the timer fires, and checks that the edit lands on the original frame.